Blurring an image in place with Gaussian_IIR_Blur, where the source is the target itself, currently makes a full copy of the source first whenever sigma is above zero. The blur reads each band of rows whole before it writes those rows, so an in-place blur should not need that copy. It costs memory and time on every in-place call. An in-place blur should read the image directly. A source that only partly overlaps the target must still give correct results.

Right now Gaussian_IIR_Blur passes kAnywhere to AsOnEntry for any nonzero sigma, and kSampleBySample only when sigma is 0. AsOnEntry skips the copy only for kSampleBySample with ReadInPlace true, so every in-place blur with sigma above 0 copies the plane into holder. That is too cautious. The IIR passes are recursive along a row, so the per-sample promise does not hold. A band still reads all of its source rows before writing the matching target rows, and no band reads another band's rows. So I'm adding a Reads::kBandByBand category rather than mislabeling the blur as kSampleBySample. AsOnEntry then gets relaxed so that anything except kAnywhere can be read in place when ReadInPlace holds. I'll check the other callers to make sure none passes a value that would now slip through wrongly.

The sigma-0 special case goes away. It still falls under the in-place path, because kBandByBand is not kAnywhere. Overlap that is not an exact in-place match still gets copied, since ReadInPlace fails there, and the comment should say why. Tests should pin down three cases. An in-place blur at several sigmas, including 0, must equal the blur into a separate image. A partially overlapping source must still match. And the in-place case should not allocate a holder.